The legacy VTK file checker, and several other sources that change with it, do not follow the layout the rest of the project uses. Return types share a line with the function name, pointer and reference markers hug the type, and long calls are wrapped by hand in varying ways. Each edit that runs the formatter over these files now drags in unrelated whitespace churn, which hides real changes in review. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so later edits show only what they mean.

The checker walks a legacy polydata file. Input buffers the file and hands out words, lines and raw byte runs. Walk reads the header, the dataset sections, cells in the old single-list form and the newer OFFSETS and CONNECTIVITY form, FIELD and METADATA blocks, and attribute sections, and it throws Failure with a reason or StopWalk when the rest should be left to VTK. None of that logic is wrong. The trouble is only layout. Definitions like Fail, Lower, BinarySize, Product and every Walk member put the return type and name on one line. References and pointers are written as const std::string& and char*. Constructor initialiser lists are indented by four. Multi-argument calls such as the Values calls in OldCells and NewCells are aligned under the opening parenthesis. The project's formatter produces something else, so any touch to this file brings noise with it.

The cause is that these files were written, or last tidied, against a different style than the one the formatter now applies. The fix is to run the formatter over them and keep its output as is. The alternative the code suggests is to hand-edit only the lines that drift, or to shield the file with format-off markers. I'd rather not do either. Hand edits drift again on the next run, and shielding defeats the point of one style. Reformatting the whole file once settles it.

Concretely, the result puts each return type on its own line above the name, including the short one-line getters IsOpen and Size, which turn into full braced bodies. It writes std::string & and char * with spaces on both sides, template<typename F> without the space, and indents initialiser lists by six. It breaks long call argument lists one per line after the opening parenthesis, as in the Values calls that carry cell and offset lambdas. It re-aligns member and local declarations so the names line up. The PlainValues call comes out oddly: the arguments move onto a second line even though they would fit. That is the formatter's handling of a lambda argument, and I'll accept it rather than fight the tool. The same style applies to the colour and shape helpers, the console's file-chooser code and a filtering test, so those move together. Otherwise the next format run would touch them anyway.

The things to watch are the places where whitespace could carry meaning. That means string literals such as the "# vtk DataFile Version" header check and the " \t\r" set in AttributeSections, and the error messages built from section names. A formatter leaves literal contents alone, but I'll still compare that every message text, comparison and bound is unchanged. The ternary chain in OnFileInputChange is realigned, not reordered. Comment alignment near done and remaining in OldCells shifts by a column only.

Nothing else in the logic needs to change. Headers that declare CheckLegacyPolyDataFile and the console methods probably want the same treatment for consistency, and that still needs a look. Any build or CI step that checks formatting should pass over these files afterwards.

For tests, the point is that behaviour is identical. The existing tests for the checker and the consoles, including the filtering console test that is itself reformatted, should pass untouched in substance. Running the formatter a second time over the result should produce no further edits, which pins down that the files now match the style.